The skin tests, like the other widget tests, still lean on Qt's implicit conversion from plain C strings to QString. They compare QStrings against bare literals, build resource paths by adding a literal to a QString, and pass literals wherever a QString is expected. The test code should compile cleanly when Qt's implicit ASCII-to-QString conversions are turned off, as the application code presumably already does. The encoding and allocation of every string should then be explicit, and the tests should keep checking exactly what they check today.

The skin test leans on implicit char-to-QString conversion in several places. framePieces chooses a piece list by comparing the fetched QString `part` against "title", "left" and "right". resources builds the file path as ":/rcdata/" + name. keyedImage and buttonPictures pass bare paths to KeyedImage. skinnedLayout looks up labels with findChild using `c.name`, which is a const char* in a small table. framePaintedWithoutGuides constructs a QImage from a literal path and feeds a ternary of two literals into QString::arg. buttonPictures calls TSkinMan::PaintButton with literal button and state names, and releaseActions compares `button` against "CloseButton". Each of these compiles only because Qt converts the C string for us.

This probably needs to change because the tests should build with the implicit casts disabled, most likely QT_NO_CAST_FROM_ASCII. The other test files are being converted the same way, so this file has to follow or the test target will not build. Disabling the casts is useful because it forces a decision about each literal's encoding and stops strings from being silently converted at runtime. Under that define, QString's operator== against const char*, operator+ with a C string, and the implicit QString(const char*) constructor stop being available. Every site listed above would then fail to compile.

For plain literals I plan to use QStringLiteral. It builds the QString at compile time, and all these strings are ASCII, so the content stays the same. That covers the part comparisons, the ":/rcdata/" prefix, the RES_ICON, RES_TITLE and RES_FORM paths, the "close", "hover" and "down" arguments, and "CloseButton". In the arg() call, both arms of the conditional must become QStringLiteral. Converting only one arm would give the two branches mismatched types, or leave a char pointer reaching arg().

The `controls` table in skinnedLayout is different, because `c.name` is a runtime const char* and not a literal, so QStringLiteral cannot wrap it. I could change the table's name field to a QString. However, the same field is passed to QVERIFY2 as its failure message, and that macro wants a const char*. Wrapping the lookup in QLatin1String keeps the table as it is and converts only where findChild needs a string. The entry panel tests handle their name table the same way. The findChild call on `button` in buttonPictures already receives a fetched QString, so it can stay as it is.

Some spots need care. The ternary in framePieces still ends in `f.bottom` and binds a const reference, and only its comparisons change. The reflowed indentation of that expression has no effect on behaviour. Some literals stay as they are because they are not QString conversions, such as the names inside QVERIFY2 and the QTEST column names like "target". Other tests may still contain bare literals, so the whole file needs a check under the define, not only the spots I already know about.

No new test case is needed, because the assertions and data are unchanged. The check is that the file compiles with implicit ASCII casts disabled, and that the whole suite still passes. framePieces should keep selecting the correct list for each part, resources and keyedImage should still open their resources, and releaseActions should still tell the close button apart from the minimize button.